The service alert only knows one case today: a new Windows Service, where rejecting it stops and disables the service. When a service the user already accepted changes its command, the alert needs to say so and show the command it had and the one it has now. Answering No there must not stop or disable the service or record anything in the history, since putting the command back is left to the check. This case needs a test against a real service. The helper that creates a throwaway test service should also be shared with other test files instead of living privately here.

This test file defines its own `TestService` class inside its anonymous namespace. It creates a demand-start service that runs the test program, can start it, switch it back to demand start, and wait for a state. On destruction it stops and deletes the service. The `ServiceControl` fixture uses it for the new-service cases, such as `RejectedServiceIsStoppedAndDisabledByTheAlert`, which clicks reject and checks that the service ends up stopped and disabled.

The alert code now has a second branch. When `alertPath2` holds the command the service had, the alert loads a "command changed" upper message and fills the lower message with the old command, from `alertPath2`, and the new one, from `alertPath`. It names the service by `alertKey` with `NameKind::Key` when a key is given, because two services can share a display name. Nothing covers that branch yet. I want a test that drives it through the real dialog, not just the formatting helpers.

First I'll move `TestService` into a shared test header. Other scenarios, most likely the check-side tests for a changed command, need a real service too, and a second copy would drift. The header has to bring in what the class uses, such as `UniqueServiceHandle`, `win32::Wide` and `WaitUntil`. This file then includes the header and loses the local definition. I'm not changing its behaviour, only moving it.

The new test starts the service and deletes the history file. It calls `SetContext` with a different command and the display name (I still need to check what its third argument, 700, stands for). It sets `alertKey` to the key name and `alertPath2` to the old fixture path, then opens `ShowAlert(AlertKind::Service)`. It reads both message controls and clicks `IDC_ALERT_NO`. I clear `alertKey` and `alertPath2` right after `Open` returns and before any expectation runs. If an expectation fails and they are left set, every later case in the fixture would be shown a changed-command alert.

The test should check that the result is 7, meaning No. It should check that the upper text contains "the command of an accepted Windows Service has changed". It should check that the lower text starts with the before/now pair, with "Before:" and "Now:" joined by CRLF. I'll use `rfind(..., 0) == 0` to test only the prefix, so any wording that follows the pair doesn't break the test. The service must still be running and still be demand start. Both queries go by key name through `NameKind::Key`, which matches how the alert names the service. Finally the history file must not exist, because the alert did nothing itself.

One more thing needs a look. `QueryServiceState` and `QueryServiceStartType` now take a `NameKind`. If that parameter has no default, the existing cases in this file, and the rejected-service test's own checks, probably need the argument added. The fixture's own setup and teardown of the service should also be checked against the shared header, so the new case leaves the service demand-start and running state cleaned up the same way the existing cases do.